The XML descriptor reader's limits do not match what the parser actually keeps. It counts every '<' as an element, so comments and processing instructions count against the cap, while runs of text count for nothing. Tags also have no cap on attributes. The limits should track what is really held, and the constants' comment should say so.

Today ReadXmlDescriptor counts every '<' in the bytes against DescriptorMaxElements and every '=' against DescriptorMaxValues. Comments and processing instructions therefore use up the element budget even though pugixml builds nothing for them under the options I plan to pass. Text between tags becomes a node but is never counted. The text and JSON forms cap a tag at DescriptorMaxFieldsPerTag, but the XML path copies every attribute into the tag. I will count from the bytes, as an upper bound: a '<' followed by a name-start character, plus each non-blank run right after a '>'. I will turn off CDATA so it costs nothing, and refuse a tag past 64 attributes.

The limits themselves stay the same, but their meaning shifts. The comment beside the constants should say that fields are attributes in XML and that text counts as an element. Tests should pin down a few cases at the exact limit. Padding built from comments and processing instructions must pass, and so must a CDATA section. One more element, or one stray run of text, must fail with "too many XML elements". An info tag with 65 attributes must fail with "info: more than 64 attributes".